The line editor has no way to move a point that already exists. To reshape a drawing you have to delete lines and draw them again. Users want to hold Shift and drag a line end to a new spot. Every line sharing that end should follow and snap to the grid. Ctrl-checking code is duplicated in places and should be shared.

Right now the input helpers only answer "pressed" for mouse buttons. The snapshot also carries `mouseDown` and `mouseReleased` bitsets, but nothing reads them. A drag needs to know when the button is still held and when it is let go, so I'm adding `mouseDown` and `mouseReleased`. They use the same bounds check as `mousePressed`, meaning buttons 0 through 7. The drag starts on a press with Shift held, and both KEY_LEFT_SHIFT and KEY_RIGHT_SHIFT must count; the tests press both.

The main loop already spells out a left-or-right Ctrl check inline, and the undo bindings will probably need the same check. So I'm adding `shiftDown` and `controlDown` next to `keyDown` rather than repeating the pair at each call site, and switching the GIF recorder's Ctrl+F12 check over to `controlDown`.

Tests should pin down that the drag begins with either Shift key. They should check that the preview follows the held mouse and that lines change only on release. They should also check that drags which end off the grid, at the start point, or on top of the other end leave the lines as they were.